When the program forks, a child that inherited a PostgreSQL connection tears it down on exit, or even reuses it. Its goodbye goes to the server over the shared socket and ends the parent's session out from under it. A child should leave the parent's connection alone and never use it, so that the parent keeps working.

Today the PgConnection destructor simply calls PQfinish. In a forked child, the PGconn and its socket are copies of the parent's, so PQfinish sends the terminate message on a socket the server still treats as the parent's session, and the parent's connection dies. PostgresDatabase::connection also hands out m_spare to whoever asks, so a child could issue queries on the parent's session. I record the pid in the constructor, and ownedByThisProcess compares it with getpid(). I don't want to skip PQfinish in the child, because that would leak libpq's memory. Instead I dup2 /dev/null over the socket descriptor, so the goodbye is written nowhere and PQfinish still frees everything and closes the descriptor. That only affects the child's copy of the socket. If /dev/null can't be opened, or PQsocket returns a negative value, I leave the socket as it is. The null descriptor is always closed after use.

PostgresDatabase::connection must also refuse a spare connection that belongs to another process, so that a child opens its own. A test should fork after connecting, let the child destroy its inherited connection or ask for a connection, and then check that the parent can still run a query. It should also check that the child got a fresh session.